When a restore onto the server is killed part-way while it is keeping a copy of the server's rows, that half-built copy (and any journal beside it) stays behind indefinitely. The next program start should clear it away, as it already clears other leftovers of interrupted restores and encrypted server backups.

Today removeStaleRestoreCopy deletes the restore-check copy and its journal, then the server snapshot, and then the snapshot's ".building" file and that file's journal. A restore onto the server that keeps the server's rows builds its copy at places.serverBeforeRestore with the same ".building" suffix. If it dies before finishing, that file and its journal are never removed. I treat both the snapshot and the before-restore copy the same way: loop over the two base paths and remove each one's ".building" file and the journal that DatabaseCheck::journalPath gives for it. That is better than copying the two removal lines again. I keep removing the whole snapshot by itself, because only that one leaves a finished plain file that must go. A whole before-restore copy is not touched here. That is probably intended, since it may be what a finished restore relies on, but it needs a look.

The test staleRestoreCopyIsRemoved should add "server.mdbB.before-restore.building" and its "-journal" file to the list of leftovers it creates. It should then check that they are gone after startup, next to the existing snapshot cases. A test for a whole before-restore copy should also be written and checked once its intended handling is confirmed.